The test harness that boots the app's main QML window only imports the theme and app plugins. The app's QML now uses a separate controls module, so the window has to find that module. Otherwise tests that load Main.qml fail with import errors instead of exercising the shell.

Right now the Window helper statically imports Lumora_ThemePlugin and Lumora_AppPlugin, installs the theme, collects engine warnings and loads qrc:/Lumora/App/Main.qml. The app QML probably now imports a Lumora controls module, and that module is built as a static plugin too. It needs its own Q_IMPORT_QML_PLUGIN(Lumora_ControlsPlugin). Without that, the plugin's types are never registered in a static build. The new smoke and shell tests already import all three, so this file should match them.

Registering the plugin alone may not be enough. The engine resolves imports by finding the qmldir, and static modules keep theirs under ":/Lumora/...". Adding "qrc:/" as an import path lets the engine find them without extra per-module paths. The path has to be added before engine.load. A test should pin down that booting produces no QML warnings, since the helper already gathers them.